Every contest writes its own Cabrillo export routine, and in the ARRL DX contest it repeats the same steps as the others: check for a log, ask which mode to export, ask for categories, choose the contest name, then write. Each copy can drift from the rest. The contest should only say what its log needs, and shared code should run the dialog and the writing, so that header and column fixes apply to every contest.

Today TArrlDxA::MakeCabrilloFile calls RequireLog, asks CabrilloLogMode with modes 1 and 2, and stops if that returns 0. It fills a TCategoryScript with operators 2–6, bands 1–7 and powers 3–5, and stops if PickCategories is cancelled. It then names the contest ARRL-DX-CW or ARRL-DX-SSB from the mode, starts from ReportColumns(), and adds either the own state as text at column 49 (when wve_) or fcUserInfo at 49. NAQP, ARRL 10 and the custom contest are being moved to the same declarative form, so I turn this into CabrilloPlan. It returns the allowed log modes, a map from mode to contest name, ModeOfLog (because the header mode is the log mode here, unlike NAQP's fixed 6), the category lists and the columns.

The early returns for a missing log or a cancelled dialog now belong to the shared driver, and I need to check that it still handles them. I also need to check that the plan's columns start from the report columns as ReportColumns() did. If they do not, the DX export loses its RST fields. The wve_ branch stays as it is. A test should export a CW and an SSB log and check the CONTEST line for each, the category choices offered, and the text at column 49 for a W/VE station and for a DX station.